When an archive is cut short, the buffered reader does not report it as a failure. Callers ask for bytes past the end, get a plain false, and must also check a separate end-of-stream state to tell a short archive from a clean finish. A truncated archive should show up through the reader's single failure check.

Right now next() returns false both at the end and on an error. failed() covers only a read error or the descriptor ending before the stated length. atEnd() exists so callers can tell a finished stream from one that stopped early. So when the data runs out before the archive's own structure says it should, nothing gets flagged. Each caller has to work out for itself whether the false was expected. The cleaner rule is that asking for bytes past the end marks the stream as failed, because a well-formed archive never asks for more than it holds.

With that rule, atEnd() is no longer needed, so I drop it and reword the comments on next() and failed(). readExact() and skip() probably go through next(), so they should get the same behaviour, but I need to check that. Callers that use atEnd() need a look and probably switch to failed(). Tests should check three things. Reading exactly to the length leaves failed() false. Asking for one byte more sets it. An early EOF from the descriptor still sets it.